The drawing-settings dialog (作図設定) is still a stub: opening it only prints "the drawing-settings dialog is not built yet" to stderr and returns 2. Users therefore have no way to edit per-layer entries (code, name, colour, line width, line style) or the drawing conditions (text size, start-circle and end-arrow sizes, Gothic/Mincho font, trace vertex recognition). The dialog needs to work. It should open on the requested layer table, list its rows, and let users update, add and delete rows, refusing duplicate codes and refusing to delete the last row. It should also save the drawing conditions to the settings.

Right now showDefSakuzu ignores its index, writes one line to stderr and returns 2. defSakuzuCreate and defSakuzuDestroy do nothing. Every caller therefore sees the "closed" result and nothing gets edited. What I have to build is a real modal dialog with two pages. One is a layer page, a combo of layer tables, a five-column grid and the edit fields for one row. The other is a drawing-conditions page. The entry points keep their names and signatures, so callers don't change.

I'll keep a single global instance, created on demand by defSakuzuCreate and deleted by defSakuzuDestroy, so the rest of the program can keep using the create/show/destroy pattern. Each showDefSakuzu call refills the layer-name combo from layTblGet/layTblGetCount while the combo's signals are blocked. It then selects the requested index, or none if the index is out of range. After that it rebuilds the grid, loads the current row and the config values, centres the dialog on its screen and returns exec(). Exit and the window frame both end with done(2), matching what the stub returned. Escape is swallowed in keyPressEvent so a stray keypress doesn't close the dialog.

The layer model stores line width and style packed as lineCode = width + style*100. The grid and the fields unpack it with %100 and /100. A style outside the five names shows blank, or no selection in the combo, instead of indexing past the table. Colours are BGR ints, so the colour swatch and the grid cell pull red from the low byte. I'll write a small clickable label for the swatch that opens ui::colorQuery. Rows are addressed with layer->current. Grid clicks set it, and a negative current row falls back to 0. When the grid is rebuilt the saved current row is reselected with signals blocked, so I don't recurse into the click handler.

On edge cases: Modify on an empty list has no row to overwrite, so it adds one instead, because that keeps the edit counted. Modify and Add both check layerHasId first; modify passes the current index to exclude, add does not. On a duplicate they show 同じコードが既に登録済みです。. That message only appears when a layer table is actually selected, because a null curLayer also returns 0. Delete refuses when the count is at most 1, with 最後のデータは、削除できません。, and clamps current to the new last row after removing the tail. Added rows get spareValue = 1. I'm less sure whether the model expects that, so it's worth a quick check in layer.h.

The drawing conditions are stored as tenths in the config: kxTextSize, kxSArrowSize, kxEArrowSize. I show them as %.1lf and save them by reading the leading real with strScan, falling back to 0.0, then multiplying by 10. The font becomes 1 for Mincho and 0 for Gothic. The two recognition combos map values 1..n to indices 0..n-1. If the stored value falls outside the list, no item is shown and the setting is left untouched on save, so an odd config value isn't silently overwritten. The area-recognition control and the legend-mode control are built but hidden. They still round-trip their values.

Tests should cover these points: showDefSakuzu with an out-of-range index selects nothing and doesn't crash; the lineCode pack/unpack round-trips; duplicate codes are rejected on both add and modify; the last row can't be deleted and current is clamped after deleting the tail; text sizes round-trip through tenths; and an out-of-range VtxVal survives a save unchanged.